General-purpose helpers are scattered across feature folders. The number conversions sit in coordfiles, the error type in engine, the error message formatting in documents, and the busy pointer in coordfiles. Code that only needs a number helper or the error type must reach into unrelated modules. These basics should live in one shared low-level place, and the UI helper should live with the shell.

This file includes "coordfiles/numbers.h" and "engine/error.h". It calls toSingle unqualified to narrow doubles to floats when it computes the single-precision extremes of the x and y vectors. The extremes are seeded from element 0 and widened over every element. The other importers do the same kind of conversion, and they also depend on errorNumberMessage from documents and on BusyPointer from coordfiles. Because of that the dependency graph runs sideways between feature modules. I'm moving the numeric and error helpers into a base layer with a base namespace, and BusyPointer into shell, since it is UI.

Here I only swap the includes and qualify toSingle as base::toSingle. The logic, including the seeding from xs[0] and ys[0], stays as it is. I could add a using-declaration to avoid the qualification, but explicit base:: makes the new layering visible at each call site. parseNumber, errorNumberMessage and BusyPointer call sites in other files need the same treatment. The build files probably need updating too. Behaviour should not change, so the existing tests on extremes and float rounding should pass untouched, and the main check is that everything compiles and links.